When a brief contains its own table of authorities, every case listed there gets counted as an extra citation. The same case cited once in the argument then shows up as cited twice. Entries in the brief's own table should not count as references, so the counts reflect what the argument actually relies on.

The extractor probably scans the whole text for citation patterns. A table-of-authorities entry such as "Smith v. Jones, 123 U.S. 456 (1990) ..... 3" matches the same pattern as a real citation in the argument. The table-driven test in WhatIsFoundAndWhatIsNot already has a "dot leaders and a page" row: there, a title line followed by dots and a page number is still counted once. So dot leaders alone cannot be the signal to drop a match, because that would break the existing expectation. The signal has to be the "TABLE OF AUTHORITIES" heading and the region it opens, ending where the body begins, here at "ARGUMENT".

The implementation, which still needs a look, should skip that section rather than dedupe by text, because the count should be one even when the same case appears in both places. I add a case where the table lists Smith v. Jones under "Cases" and the argument cites it once. The test pins the expected output to "Smith v. Jones, 123 U.S. 456 (1990) x1". Other rows, such as the state court rules row, should keep passing unchanged.